When Corvane starts, it only checks whether another Corvane holds the data directory, and the refusal message always claims "Corvane is already running", even when the holder is an admin command or the lock cannot be taken at all. Start-up also misses several bad data states: two data files whose names differ only in letter case, rewrites left half-done by a crash, and damaged table headers. Packing that fails on some tables says nothing. The program should refuse to start with a clear explanation in each of these cases, pointing to "corvane-admin repair" for damaged files, and should report which tables could not be packed.

Right now `TMain::StartUp` takes a plain `QLockFile` through `LockDataDirectory()`. If that fails, it always says "Corvane is already running on the data files in this directory". After that it undoes an unfinished change and goes on. `FormClose` and `BtnPackClick` both call `PackAll()` and drop the list it returns, so any table that could not be packed goes unmentioned. The admin tool shares the same lock. Once it names itself as a holder, "Corvane is already running" becomes wrong whenever a `corvane-admin` command holds the directory. It is also wrong when the lock simply cannot be created.

So the lock moves to a `DataDirectoryLock` that takes an owner name ("Corvane" here, "corvane-admin <command>" in the tool) and fills in a `LockRefusal`. `LockRefusalMessage` says who holds it or why it could not be taken. I add the "Only one Corvane at a time" sentence only when `refusal.kind` is `Held`, because it makes no sense for other refusals. The member in the header and its forward declaration change to match, and the `QLockFile` include goes.

Before locking, I check `NamesDifferingOnlyInCase()`. When two files differ only in letter case, the program cannot tell which one is the table, and taking the lock or repairing anything on top of that guess would be worse than stopping. The message lists the clashing names and asks the user to rename or remove one of each. After the unfinished change is undone, `FinishInterruptedRewrites` completes any rewrite a crash left half done. If it fails, start-up stops with its error and "Program will now terminate". If it succeeds, whatever it finished is told in one prompt. Only then does `DamagedTableHeaders()` run. Checking earlier would flag files that the rewrite step is about to mend. Damaged files end start-up with a pointer to "corvane-admin repair". I keep the repair itself out of the GUI, since the admin tool already keeps a copy of each damaged file before mending it. Every refusal path ends the splash first, as the existing ones do, and then calls `EndProgram()`.

For packing, a small local helper, `TellPackFailures`, shows `PackFailureMessage` only when the list is non-empty, so a clean pack stays silent. It is used both on close, when `PackPending` is set, and from the pack button. The admin `Pack` command already prints each returned line. Its wording changes because those lines are now fuller descriptions rather than bare table names.

Tests should pin down several things: a case clash stops start-up before the lock is taken, a held lock names its holder, a refusal that is not `Held` omits the "Only one Corvane" sentence, and damaged headers are found only after interrupted rewrites are finished. On the admin side, the report test's expected message changes, because the start-up index check now hits the missing `Pur5.dbf` first and reports the engine's own wording.